Rounding to a given number of decimals is slow in the per-point paths. Turning the scaled value into an integer costs more than the arithmetic around it. Make this rounding cheaper without changing its results: the nearest integer, with exact halves going to the even one, over the whole range it already handles.

Today `NearestInteger` truncates the product with a cast to `std::uint64_t` and then compares the remainder with 0.5 to round half to even. `RoundToDecimals` sends every product below 1e19 through it. On x87 that cast switches the control word to truncation and back, which is where the time goes. Under a TFloatControlGuard the mode is already round-to-nearest, so the rounding can come from the mode itself.

In `RoundToDecimals`, for products below 2^62 I use the new `NearestIntegral`. Adding 3·2^62 leaves a sum whose last significand bit is worth 1, so the addition rounds half to even and the subtraction is exact. It stays in FPU registers, and I divide by the power of ten directly. In `NearestInteger`, values below 2^63 use `NearestInt64`, the rounding store. Only values at or above 2^63 keep the truncate-and-compare path, where the cast is still correct because the product is non-negative. Both helpers rely on the guard's rounding mode and precision, so callers must hold it. Tests should pin ties at odd and even integers, and products just below, at and above 2^62 and 2^63, all matching the previous results.